The file info window can become taller than the screen it is on, for example when a long path wraps over several lines and the lock and version sections are showing. Its lower part, including the Close button, then ends up off screen and cannot be reached. The window should never be taller than the screen's work area. When it would be, the sections should scroll inside the window while the close row stays fixed at the bottom. When the content fits again, the window should be laid out as before. Headless use, with no screen attached, must keep working.

Today `updateWindowSize` stacks the main views from the bottom and sets the window height to `titleBarHeight()` plus their total height, with no upper bound. Nothing in the appkit layer knows how large the screen is. Nothing can show part of a taller view, either: there is no view that clips a document and moves it. So a tall window simply runs off the screen. Fixing the controller needs two things from the toolkit layer first. The window has to be able to ask its backend for the screen's visible frame. And there has to be a scroll view whose document is placed according to a scroll offset.

I put the screen query on the backend interface as `ScreenVisibleFrame`, returning an optional rect. The window forwards to its backend and returns `std::nullopt` when there is no backend, so headless windows keep their unbounded height. Every `FBackend` implementation now has to provide the override. The other tests' backends do, and the real backend still needs a look.

For the scroll view, coordinates are bottom-up. Scrolling down by `s` therefore puts the document's origin y at the scroll view's height minus the document's height plus `s`. At `s = 0` the document's top edge sits at the scroll view's top edge. The offset is clamped to the range from zero to the document height minus the view height, and that range never goes below zero. Anything not greater than zero goes to the top, and that includes NaN, since `points > 0` is false for it. That is why the comparison is written that way round and not as a `std::max` with zero. A document shorter than the view has a range of 0 and stays pinned to the top: a 20-high document in a 50-high view sits at y 30.

I also separate two ways of scrolling. `ScrollDownTo` is a scroll the program asks for. It moves the document and, if the frame actually changed, marks it `Changed()` so the backend redraws. `UserScrolledTo` records a scroll the user already made in the native view. The backend already shows that, so telling it again would be redundant and might fight the user's scroll. Both share one placement routine that reports whether the document moved. I considered only clipping the content to the screen height without a scroll view, but that would make the lower sections unreachable, which is the very problem.

In the controller, the old stacking loop moves into `StackFromBottom` so it can be reused. When the height would exceed the screen's height, I cap it there and call `scrollSections`. That moves the close row into the content view at the gap and moves the sections into the scroll view's document. `updateSize` calls `unscrollSections` first, so that a window which fits again goes back to its built layout.

The appkit test should pin down several things. The dump line reads "ScrollView (0,10,100,50)". A table of offsets covers 0, a middle value, a huge value clamped to 150, a negative value, NaN, and exactly the maximum; for each, the test checks the resulting offset, the document frame, and whether a top child and a bottom child are visible. It also checks the short-document case. With a counting backend, a user scroll must cause zero changes and a programmatic scroll exactly one. Finally, `ScreenVisibleFrame` must return the backend's rect and then `std::nullopt` once the backend is detached. The new test uses `std::nan`, `std::optional` and the backend header, so the test file needs those includes.